When a program changes its window's background colour over and over, the toolkit repaints the whole window in the new colour on every frame. A loop that cycles colours can make the window flash many times a second, which is a seizure risk. On desktops where the user has asked for reduced motion, whole-window colour changes should reach the screen no more than three times in any second. The program should still see the new colour at once; only the screen is held back. Users who have not asked for reduced motion should see no change.

The presenter now has two channels. `frames_` pushes a control's latest state at most once per frame gap. `announcements_` speaks at most once per `kAnnounceGap`, and only on a frame. `Form::SetBackColor` stores the colour and calls `Changed`, so a background cycle goes out every frame. At a normal refresh rate that is far more than three flashes a second. Nothing in the presenter knows that a change repaints the whole window, and nothing follows the desktop's reduced-motion wish.

I want a third channel, `flashes_`, with its own gap, `kCalmGap`, used only while motion is reduced. The form will report a background change through a new `Flashed` entry instead of `Changed`. I could slow `frames_` down instead, but that would make every control sluggish just because one form flashes. Throttling inside `Form` would duplicate the latest-state, armed-alarm logic the presenter already has. The gap is 351 ms rather than a round third of a second. That way even a closed one-second span holds no fourth flash, and the gap is not a whole number of five-colour cycles at the timers' 1 ms, so successive flashes do not all show the same colour. When motion is not reduced, `Flashed` just records the control in `flashing_` and defers to `Changed`, so behaviour stays as it is today. When motion is reduced, it pushes at once if the calm gap has passed and otherwise queues the control once, like the other channels.

The presenter has to follow the setting live, so I subscribe through `FollowReducedMotion` and keep the returned handle in `motion_`. The constructor then calls `FollowMotion(ReducedMotion())` for the starting value. The application object also needs to own a desktop-motion watcher while its loop runs.

Switching is the delicate part. When motion becomes reduced, a flash may have just gone out through `frames_`, so I set `flashes_.last` to now so the calm pace starts from that moment. Any flashing control still waiting in `frames_` moves to `flashes_.waiting`, so it cannot slip out on the next frame. When motion stops being reduced, whatever waits in `flashes_` goes back through `Changed` and shows on the next frame. `Forget` must drop the control from `flashes_.waiting` and from `flashing_`. `Flush` must include the new channel.

`Ring` needs restructuring. Today it returns early when the frame gap has not passed, which would also starve flashes whose own gap has passed. So the frame and announcement block goes inside a frame-gap condition, and the flash channel is checked separately after it. `Arm` takes the earliest of the frame, the announcement time and `flashes_.last + flashes_.gap`. Flashes are not tied to a frame boundary, because their gap is the binding limit.

Tests should use a fake alarm clock and cover these cases:
- With motion reduced, a burst of `SetBackColor` calls presents the first at once, then at most one per 351 ms, always in the latest colour.
- The form's stored colour updates immediately.
- With motion not reduced, presentation stays per frame.
- Turning reduced motion on right after a flash delays the next one by the full calm gap.
- A flash waiting for a frame is moved onto the calm pace.
- Turning reduced motion off releases waiting flashes on the next frame.
- `Forget` and `Flush` handle controls that are waiting to flash.
- Other controls keep their frame pace while a form is being throttled.